Saving the token state, and other writes that must give a file a set mode, fail under a confined process that may not change modes, even when the file already has the right mode. Such writes should succeed there, with owner-only access intact.

Today ReplaceFile opens its temporary file with 0666 and then calls fchmod to copy an existing file's mode. Callers that want a particular mode, such as StateStore::Save and ReplaceFileContents, call fchmod themselves inside fill. The directory for the keys in EnsureParent is always chmod'ed to 0700. In a process that may not change modes, each of these calls fails, so the write fails even when the mode is already right. Calling fchmod from inside fill cannot be made conditional in a clean way. So I will let ReplaceFile take the wanted mode, pass it to open, and then fstat the file. It will call fchmod only when the mode differs. The umask can strip bits, and a fixed-name ".tmp" file left by an earlier write keeps its old mode through O_TRUNC. Without a given mode, a new file is made with 0666 and nothing is checked.

The given mode is masked to 07777. With no mode given, an existing file's mode is still kept. Failing to reach the wanted mode still fails the replacement instead of writing with other permissions. EnsureParent gets the same treatment: stat first, then chmod only when the directory is not already 0700. Save and ReplaceFileContents move their mode into the new argument. Tests should check two things: a stale 0644 ".tmp" still ends up 0600 after Save, and an existing file's mode is kept when no mode is given.